While a render start is making or emptying its frame, the window still offers context commands that load into or save the frame, such as clearing the DSI frame buffer. Clearing the frame also stalls the window thread on the host's image lock. These commands should be unavailable while a frame is being made, and clearing should not block the window.

Today `idle` only checks `render_state() == RENDER_STATE_IDLE`, and `not_busy` only checks `>= RENDER_STATE_IDLE`. The host now makes a new frame, or empties a kept one, on the start's thread, and while making one it holds the image lock only for the swap. During that time the render state can still read idle, so a command could act on a frame that is half made or being emptied. I'll add `!host.making_frame()` to both helpers. That way every command gated on them goes grey together, and I don't have to patch each command separately. The start command probably needs the same guard in `can_start`.

`ui_clear_dsi_c` currently calls `host.clear(true)` on the window thread. That presumably takes the image lock, which a save or sync can hold for a long time. I'll switch it to `host.clear_later()`. My assumption is that this marks the kept frame for emptying, matching the `clear_kept_frame` path in `create_frame`, which empties it off the window thread. I still need to check how `clear_later` behaves when no start follows. Tests should check two things: while the start's thread is held at the making-frame note, `idle` and `not_busy` commands report disabled; and the window thread returns from clear while another thread holds the image lock.